A batch run can overwrite one of its own inputs before that input is cleaned. This happens when one document's result file is another document's input, whether named directly, reached through a hard link, or reached under another spelling of the path. Two results that are one file under different names are also not caught, and a backup folder given under a different spelling of the input folder gets past the "same folder" check. No result of a run should replace an input of that run. The affected documents should be skipped, and both sides should be told why.

Today `TBatchRun` discovers its inputs lazily. A file item is checked when its turn comes. A folder item is scanned twice inside `ExpandFolder`: once to count the files, then again to build and dispatch each document. The only protection against collisions is `results_`, a map keyed by the absolute result name. The first document claims a result name and any later document with the same name is skipped. Nothing checks whether a result is itself an input of the run. When item A's output lands on item B's input, A writes it and B later cleans A's output, or B has already run and its input is simply clobbered. Because the map compares strings, a hard link or a differently spelled path to the same file also slips through. The backup check has the same weakness, since it only upper-cases and compares the folder names.

The root cause is that the run never knows its full set of inputs before it starts writing. So I want a planning step before `StartJobs`. It walks every item that takes part, scans each folder once with the same masks, exclusions, subfolder flag and backup folder as before, and records each input by device and inode. I keep the folder's file list and any failure message for the item, then `ExpandFolder` just replays that list. This also removes the double scan. One consequence is that the list is fixed at planning time. A file that disappears afterwards is reported by `MakeDocument` as "does not exist", which is the existing behaviour for a missing input. A path that now resolves to a directory is reported the same way. The batch-signal check still runs during the scan, so cancelling while a large folder is being planned still works.

I could have made the name-based check smarter, for example by canonicalising paths. That would still miss hard links, and it would not answer the real question: does the target already exist as one of our inputs? Comparing identities does answer it. In `MakeDocument` I stat the input and store its statistics by identity. I also stat the target. If the target exists, its identity differs from this document's own input, and it matches a recorded input, then this document is skipped with a warning that names that input. When target and input are the same file, that is ordinary in-place cleaning and stays allowed.

The other document must be warned too. If its document has already been made, I point `clashWith` at its statistics. Otherwise I queue the text and attach it when that input's document is made. Because the notice can now take two different forms, the task should carry the full prebuilt message. `FinishDocument` then only appends it, instead of formatting from a single `clashText` field.

For result-versus-result clashes I keep the name map. When the name is new but the target already exists, I add a second map keyed by identity so that a different name for the same existing file is still caught.

The backup check in planning compares by identity as well. It resolves a relative backup folder against the input folder and stats both, and it keeps the old name comparison alongside. Tests should cover these cases. A file item whose result is another file item's input, in both orders, with both documents warned. A folder whose output folder is another item's input folder. A result that is a hard link to another input. Two results that are one existing file under two names. A relative backup folder that resolves to the input folder. In-place cleaning, where result equals input, should still convert.